When a home is built from a template, each later step (hiding Library, reading the prior global preferences, merging them back, setting permissions) opens the home folder again by path. The steps can therefore land on different folders if the path changes partway through. The whole run should work on the one home folder that existed when creation began. A home that cannot be opened, or that is a link, should still be reported in the logs as it is today.

Right now createHomeFromTemplate passes the home path as a string to each step. The preferences helpers each call openHome, which goes through openTrusted and follows a final link. setPermissions does its own openFolderNoFollow and fstat. runFallbackCommands runs a separate lstatPath to spot a linked home. That means three or more independent lookups of the same name, and they do not even agree on whether a final link is followed. The template copies only merge into the folder and never replace it. So I can open the home once, after ensureHomeFolder, and hand that held descriptor, along with the path and the lstat result taken when it was opened, to hideLibraryFolder, readGlobalPreferences, mergeGlobalPreferences and setPermissions. The copyInto calls still take paths, and setUserLocale takes no path at all.

Taking the holder type in the signatures is better than adding an fd parameter next to the path, because the status and the "examined" flag have to travel together. That is what lets setPermissions pick the owner from home.status.st_uid and lets the fallback see a link without stat-ing again. The other callers, permissions-only mode and the repair path, have to call holdHome themselves. Log text must not get worse when the home is missing. hideLibraryFolder needs an errno, so I will work one out from the held state: ENOENT if the home was never examined, ELOOP if it is a link, otherwise ENOTDIR. Tests should cover a home that is a link, which must not be hidden, merged or chmod-ed; a missing home, which must log ENOENT; and a normal home, checking that owner and preferences still come out right.